The trailing comments on the members of ProgressWindowState are ragged: the one on quit_requested sits further right than the others. I want all of them in one column so the struct reads cleanly and a formatter pass leaves it alone.

Today ui_enabled, program_path, progress and dialog have their comments in one column. The declaration std::atomic<bool> quit_requested{false}; is longer than the others, so its comment starts further right and breaks the line-up. Probably that member was added after the others and nobody realigned the rest. I want every comment to sit in one column.

I could shorten quit_requested's declaration, or move its comment onto a line of its own above it. Either would touch a member that is fine as it is, and it would split the comments into two styles. The smaller fix is to push the other four comments right to quit_requested's column. Nothing else in the struct changes: the names, types, initialisers and comment text all stay the same. Nothing calls for a new test. It is enough that the file still compiles and that the formatter, if the project runs one, reports no further changes.